Reading a report's summary, or working on one report while another is open in the windows, currently overwrites the open report's year and headquarters state. Verifying, backing up or delivering several reports in one process then corrupts the open report's context, so the index tree and checks can show the wrong entries. Reports other than the open one should leave the open report untouched.

Right now TDados::qPrestacoesView fills a ResumoPrestacao and also writes Prestacao().AnoPrestacao and UFSedePrestacao as a side effect. CondicoesIndice::Atuais reads the global Prestacao() and Dados().IdUFEstado implicitly. Anything that summarises another report therefore changes the open one, and the index conditions can only ever describe the global context. PreencherAssinatura has the same problem: it reads Prestacao().RetificadoraPrestacao. I'll make qPrestacoesView pure and have CondicoesIndice take the context and state id explicitly, as CondicoesIndice::De(context, idUFEstado). PreencherAssinatura gets the retificadora value as a parameter.

The open-report callers then have to copy the fields themselves. AbrirPrestacao and TscfCadastro::GravarDados should set AnoPrestacao and UFSedePrestacao from the summary, but only when qPrestacoesView succeeds. ConstruirArvore passes Prestacao() and Dados().IdUFEstado explicitly. ExecutarVerificacao should only update the open context when the id matches PrestacaoAtual. The tests should pin down that a summary leaves Prestacao() alone. They should also cover two reports verified alongside an unrelated open one, each getting its own classification, volunteers and employees, with the open context left intact.